Saving a spreadsheet writes two files: the sheet itself and a sidecar with its formatting. If the app is killed between the two being put in place, the next open finds a new sheet beside an old sidecar and sets the formatting aside, so the user's formatting is lost. The sidecar is also not forced to disk, so a crash can tear it. A sheet whose name leaves no room for the sidecar's suffix cannot be saved at all, even with no formatting. Errors name the sidecar, a file the user doesn't know. Saves should keep the pair consistent through a crash.

Today `Spreadsheet::save` writes a small mark beside the sidecar holding stamps of the sheet's file and the sidecar. It then starts the sidecar write on the global dispatch queue, which holds it under a hidden name. `writeContents` writes the sheet's own file and, on success, hands it to `finishSave`, which probably puts it in place. Only afterwards does `commitHeldSave` rename the sidecar, and the mark is then removed. A save killed between those two renames is caught at the next open by `setAsideSidecarOfEarlierVersion`, which sees a changed sheet beside an unchanged sidecar and sets the sidecar aside. The files never silently mismatch, but the formatting the user just saved is gone. On top of that, `SpreadsheetMetadata::writeContents` opens its file with `Durability::Rebuildable`, on the theory that formatting can be made again. It cannot: it is the user's work.

The fix is to put both files in place as one replacement that a kill cannot split. I won't add more detection on top of the mark. Once the sidecar write succeeds, `writeContents` will ask the metadata to commit its held file together with the sheet's `ReplacingFile`. The other file gains `ReplacingFile::commitTogether` and a settling step in `HiddenTemporary` for a replacement cut short. Either the first file took its name and the rest follow, or it did not and the others are removed. So `Spreadsheet::open` will first call `HiddenTemporary::settleReplacementOf(filePath())`, which finishes or takes back a cut-short pair just as the folder's sweep would. Only then does `Document::open` run. The mark is no longer written. `saveMarkPath` stays, because a mark left by an earlier version is still read at open, and its comment should say so. The sidecar becomes fully durable: it is synced with `finishWriting()` on the thread that wrote it, while the sheet's file is being written, so the extra sync mostly overlaps.

When no sidecar is held, `commitHeldSaveTogether` commits the sheet's file alone. The later `commitHeldSave` in `save()` then finds nothing held, so I need to check that it treats that as success. The failure branch in `save()` still waits on the sidecar and calls `discardHeldSave()`, only without removing a mark. The `utimensat` touch that makes the sidecar newer than the sheet stays.

The length check splits in two. A target name that doesn't fit fails with a plain "couldn't be saved" message. If only the sidecar's name is too long, I check whether the sheet holds any formatting beyond defaults, using a new `SpreadsheetMetadata::holdsOnlyDefaults`. If it holds some, the old "saved with its formatting" refusal stands. If not, the sheet opens the same without a sidecar, so I save with `Document::save` and clear the metadata's change count. That way the sidecar isn't left looking unsaved.

Sidecar errors currently describe the sidecar's own path. The sidecar closure will capture `target` and prefix its error with the sheet's name. A failed joint commit is reported as a `WriteFailed` naming the sheet's path, with the commit's description appended.

Tests should cover these cases:
- A save interrupted after the sheet's file but before the sidecar, which must open with the new formatting, or the old pair whole, never a set-aside sidecar.
- An old-style `.saving` mark left on disk, which must still be honoured.
- A long name with default-only formatting, which must save.
- A long name with bold or resized columns, which must refuse.
- Sidecar failure messages, which must name the sheet.
- A full disk during the sidecar write, which must leave the old pair untouched.